The console's preview plays the chosen frames once and then stops. While tuning an animation I often want to watch it loop, either over and over from the start or back and forth, without pressing Preview again after every pass. I'd like a choice of playback order next to the Preview button: once, repeat, or ping-pong. Once should keep working as today, where a second press during playback is ignored. The looping orders should run with no pause at the turns. They should stop when Preview is pressed again or when the preview window is closed. The designer's preview window should offer the same choice.

Today `Console::PlayPreview` refuses a second start while `playing_` is set. It then builds a `common::FramePlayback` from the frames, the interval and the clock's current time, and loops on `timing.step(clock.waitUntil(timing.due()))` until the playback runs out. `PlayPreview` already resets `stopRequested_` at the start of a run, so a stop flag exists. Nothing sets it for an order, because there is no order. I'll add a combo box to the preview group, filled from `common::playbackOrderCaption` for each value up to `common::PlaybackOrderCount`. The designer's `F_Preview` gets the same combo so both windows describe the orders the same way. The combo goes in column 1 of row 3, so `check2_` stops spanning two columns and the Preview button stays in column 2. The selected index becomes the `PlaybackOrder` passed to `FramePlayback`, and the wrap-around lives there rather than in the window.

The stop logic is the delicate part. A second press must still be refused for a single pass, which the existing refusal test expects. So the early return only sets `stopRequested_` when the running playback is endless, and I remember `timing.endless()` for exactly that check. Closing the preview is the other exit. The closed window is deleted only after control returns to the event loop, and an endless loop would never get there. So for the length of the run I connect `Preview::unloaded` to raising `stopRequested_`. A `qScopeGuard` disconnects it on every way out of the function, so a later run doesn't inherit a stale connection.

Tests should show that repeat over frames 1 to 5 runs 1–5 then 1–5 again, and that ping-pong runs 1–5, 4–1, then forward again, without repeating the end frames. Every wait should be the plain interval, with no pause at a turn. A second start and closing the preview should both stop the run. The run should count as stopped, not finished, and the title should return to "Preview". After a close, the preview should actually be deleted once deferred deletes are processed.